The application keeps showing its content when the desktop's screen lock starts or the machine goes to sleep, and anything copied stays on the clipboard for a fixed time. Users want it to lock together with the session and to choose how long copied passwords remain before clearing.

This header holds the configuration key names as macros, and the settings code refers only to them: auto locking, its delay in minutes, screenshot permission and the accepted licence version. I need two more stored values, so I define them here next to the other application keys. One is a boolean saying whether the application locks along with the session. The other is the clipboard clearing delay in seconds. The string values have to match what the configuration test expects in its default key list, IsApplicationLockedWithSession and ClipboardClearingDelaySeconds.

Everything else reads these keys. The defaults table gets true and 30. The settings page loads and saves both with the same fallbacks. The main window applies them, and that includes passing the delay to the clipboard helper. A test should confirm that a fresh store writes true and 30. It should also confirm that the licence key is still absent.